When a newly created calibration template turns out not to fit the connected CMM, the warning only says it is not compatible. Users cannot tell which limits, velocities, accelerations or temperature-compensation settings clash. The warning should list each mismatch so the template can be fixed.

Today CCalInfoChecks::IsCompatible answers only yes or no, passing the CMM's limits, maxVel, maxAccel and tempComp to calTemplate.IsCmmCompatible. The calibration-info page formats kMadeNotCompatible with just the template name. So the reason a just-made template is rejected is lost. The template already has CmmMismatches, which takes the same four facts and returns the text lines. I want the checks class to turn those into the warning text, rather than have the page build it. That keeps the message wording beside kMadeNotCompatible and the other checks. Each line gets three spaces of indent and a trailing newline, and kMadeNotCompatible then needs a second %s for the list.

The caller has to load the written template before it can ask for mismatches. If LoadTemplate fails, the list probably comes out empty or misleading, and that path still needs a look. A test should pin that a template outside the CMM's travel yields a message naming the template and listing each mismatch line indented.